The secret-store tests compare the exact text a script prints, but what they capture today also includes anything the session bus launcher and its daemon write to stderr. Stray diagnostics from the bus setup can then land in the output and break checks that expect it to start with a given line. I want the captured text to hold only what the script itself writes, on stdout and stderr. I also want to drop the locked-store test whose result rests on how a dismissed unlock prompt behaves in the test environment.

Right now the helper builds one shell line: it clears DISPLAY and WAYLAND_DISPLAY, sets HOME and XDG_RUNTIME_DIR, runs dbus-run-session with a custom config, and has it run `sh script.sh`, with a trailing `2>&1` on the whole command. That redirect applies to dbus-run-session as well as the script, so the bus tooling's own stderr is mixed into the string the tests check. Assertions such as "output starts with false" or an exact "rc=1\nfalse\n2\n" sequence are fragile against that.

The narrowest fix is to move the merge inside the session. dbus-run-session runs `sh -c` with a quoted inner command, `sh script.sh 2>&1`, so the script's stderr still reaches the capture. That matters because messages like "Couldn't access platform secure storage: " and "Entry is matched by 2 credentials: " come out on stderr. The outer command then sends its stderr to /dev/null. Dropping stderr everywhere is not an option, because the tests need those messages. The nested quoting needs care: the script path is quoted once inside the inner string, and then the whole inner string is quoted again.

The LockedStoreWithTheDismissedPromptAnswersFalse test locks the login collection and expects `false`, a storage-access error and rc=1. That outcome depends on how the provider handles an unlock prompt when no display is available, which I can't rely on, so I'm removing the test rather than weakening it. The file also starts including the sshd fixture header; I still need to check what it pulls in. Separately, the SFTP realpath concurrency test elsewhere should resolve paths that exist instead of made-up `/xxx/..` forms.